When ltreport prints the CSV log of a history made by the history generator for connection lm0, some hour rows do not start on the hour. Every row should read "hh.00 - hh.59" so that generated data reports cleanly and predictably.

The log rows are probably built from hour slots made by stepping fractional days. Other code here steps by 1.0/24, for example. Over a long generated history, that stepping probably drifts or rounds, so a row's start time comes out just off a whole hour. I still need to confirm whether the drift comes from the generator's timestamps or from how ltreport places and formats the hour boundaries. I would rather fix it where the boundary is computed than hide it in formatting, because the totals for each hour should line up with the label.

For the test, I'll make a history with MAKEHISTORY, passing "lm0 400", then run "-c lm0 -f csv log" and require a zero exit status. I'll count the rows that carry ",lm0," and require at least one. Then I'll require exactly as many ".00 - " occurrences as rows, so that every row starts on the hour. If the counts differ, it prints the full output.